The run report's machine section is misleading. "Vir Total"/"Vir Free" show swap sizes, not the program's virtual address space. "HD Free" can never go above about 2 GiB. The report should give the real address-space figures and the full free disk space, and should leave out virtual figures the system cannot tell.

Today the header says `GetMemoryStatus` fills `totalVirtual` and `availVirtual` from swap. But callers read those fields as the addresses the program may map and how many are still free, so swap is the wrong quantity. `GetDiskFreeBytes` returns `std::int32_t` clamped to 2147483647, so on any disk with more free space than that it reports the cap. I'll widen it to `std::uint64_t` and return the platform figure, or 0 when it is unknown. I won't keep the cap or switch to a double, because the callers already convert the figure themselves.

For virtual memory, I'll take the process's address space from `plat::addressSpace`. Total is the limit or the kernel's user range; available is total minus mapped, floored at 0. When the system can't tell, both are 0, and the report skips those lines. The header comment must say all this, and every caller of `GetDiskFreeBytes` probably needs a look for the type change. Tests should check that the disk figure is close to statvfs's. They should also check that the virtual total matches RLIMIT_AS when a limit is set, or is otherwise a power of two above 4 GiB, with available between 0 and total.